Every integrand that the adaptive methods can handle pays for a kink search before Romberg starts, up to a quarter of the integration budget, even when its expression holds no function that can jump or turn sharply, such as plain polynomials, exponentials or sines. That work is wasted for most inputs and makes ordinary integrals slower than they need to be. Smooth integrands should go straight to Romberg with no extra evaluations. Integrands that do call jumping or kinked functions should keep today's handling and give the same results.

In the ExpressionParse setup, once the cost is known, two things happen whenever the integrand is not constant and adaptiveMethodsApply() holds. First, jumpsWithX_ is set by scanning the tokens for a jumping function whose argument depends on x. Second, if piecesAllowed_ is set, findKinks samples the evaluator across [lower_, upper_] with a room of up to a quarter of kIntegrationBudget minus workSoFar(), divided by cost_. It adds its evaluations to spent_ and, if it finds places, hands off to integratePieces. That sampling runs for every such integrand, including ones whose tokens make a jump or kink impossible. Those integrands pay real evaluations and get nothing back.

My plan is a cheap gate in front of both checks: one pass over the tokens asking whether any Function token's FunctionInfo, looked up through functionByCode, has jumps or kinks set. Only if that is true do I compute jumpsWithX_ and run the kink search. I could instead have findKinks bail out early itself, but it takes the evaluator rather than the token span, and putting the check at the call site keeps it in one place with the jumpsWithX decision that already reads the tokens. I build the span once and pass it to both. If the gate is false, jumpsWithX_ keeps whatever value it has before this point, probably false from its initializer. That needs a look, because the old code always assigned it.

Edge cases: a function with kinks but no jumps (abs-like) must still reach findKinks, so the gate is jumps OR kinks. A jumping function with a constant argument passes the gate, but jumpsWithX still returns false as before, so that path behaves the same. The gate depends on the jumps and kinks flags in the function table being correct. Any function flagged wrongly there would now skip the kink search silently, so I should check the flags on everything that has a corner or step. I also need std::any_of, and <algorithm> may need including.

Tests should show that a smooth integrand (a polynomial, or sin) reports no kink-search evaluations, meaning its work count matches a plain Romberg run. They should also show that integrands using abs, floor or mod over ranges that cross their breaks still give the same values and still go piecewise or adaptive as they do now.